When a log holds the weights of several units, the read-out under the chart shows only the one weight under the cursor, or the change between the two cursors. The operator wants each unit's own weight at the cursor time, or its change between the cursors, listed beside it. Where a unit has no sample, a dash should show.

Today TChartCursors::Readout takes only the units text. It builds its string from the cursors' Weight and Time, which come from the pixel position on the chart. That is fine for one trace, but with several unit traces the position says nothing about each unit. To read each trace's samples, the readout needs the logging session, so I pass an optional const TLoggingSession pointer. The default of nullptr keeps current callers and the present text unchanged, and a forward declaration of TLoggingSession in the header is enough. For each trace from FirstUnitTrace onward, I take the last point at or before the cursor time. With two cursors I show the absolute difference between those points, and with one cursor I show the value itself. If either point is missing, I write "-".

The extra columns appear only when there are at least two unit traces. With a single unit they would just repeat the main figure. TLogPage::ChartMouseDown has to pass &Logging. A test should cover one cursor against two, a unit with no sample before the cursor, and the single-unit case, which must leave the text as it is today.